A backup currently leaves out every journal file that sits next to a database. When a save was cut off, that journal is what makes the database whole, so the archive can be incomplete. The backup should include a journal when, at the moment the database is copied, it turns out to belong to an interrupted save. Cancelling by closing the progress window must still wait for the worker.

ListDatabaseFiles lists only the regular database files, in name order, and drops the journals. The Zipper will now add a database's journal itself when, holding that file's lock, it finds the journal of a cut-off save. That check happens inside the copy of the second file, b.s3db, which the test keeps open with a write lock until the window has been closed. ClosingTheProgressWindowCancelsAndWaits closes the window as soon as AddingFileLabel reads "a.s3db". At that point the worker is still on the first file, a 1 MiB plain file, and has not reached the locked database. So the close can land before the worker is inside the code path that changes, and the test does not prove it is stuck there.

I move the wait to "b.s3db", still with the 30000 timeout. The worker shows that name and then blocks on the lock. The close is therefore refused while the worker runs, the window stays visible, and only the COMMIT releases it. This pins cancellation to the moment the worker is held under the lock, not to a timer. I also correct the comment above the test to match. A separate test for the journal being archived probably still needs writing.